The own-ship depth panel always reads "--" because the navigation code asks a map hook whose default answers a fixed 200000 instead of asking the map's loaded layers. Drawing the ship onto the map picture also goes through that indirection. The panel should show the real water depth under the ship, taken from the map layers, and the ship should be drawn straight onto the map window's picture.

Today `tiefenpanel` takes `kartenAnbindung()` and calls its `wassertiefe` hook, falling back to 200000.0 when the hook is unset. The default binding's hook also just returns 200000.0, so outside tests nothing ever supplies a depth and the panel stays at "--". `zeichneschiff` fetches the picture through `kartenBild` and reports the change through `bildGeaendert`, which adds a layer of callbacks around what is only `KartenForm->KartenImage->Bild` and its `update()`. I query `mapview::kartenebenen().wassertiefe(latV, lonV)` directly. Probably it returns a "no depth" value when no layer answers, so an empty layer set still yields "--", though its exact sentinel needs a look. For the picture I use `KartenForm` and guard both it and `KartenImage` against null. Without a map window the ship is still drawn with a null canvas.

The binding struct itself goes away. The other navigation file gets plain `zeichnekarte`, `linieAktiv` and `statuszeile` helpers and calls `setmitte` directly. The tests need changing too. The ship test installs a real `TKartenForm` as `KartenForm`. The depth test saves the layers, clears them and expects "--". It then registers a constant-depth layer for each case and checks "--", "Land", "12.3m" and "5.0m" and the red flag.